The gateway engine's runtime state is a loose heap of public, writable members on the class: the relay countdowns and flags, the beacon and DTMF counters, the ping error count and last pong time. Any code holding the engine can change them, and nothing shows which feature owns which value. Configuration keys are also typed as string literals in many places, and the incoming-line dispatch and the one-second relay tick have grown long. I want the state grouped by the feature that runs it and read-only from outside, the keys spelled once, and the long handlers split into named steps. Runtime behaviour must not change.

Right now the header declares about twenty-five state members in the public section. BAKE_WAIT, BAKE_RX_COUNT and the DTMF_* group sit next to the DTMF accessors. PiPoErrors, LastPong, TS3_VOX_DELAY, TS3_PTT_DELAY, TS3_ROG_DELAY, RXINFO_DELAY, COUNT_WPLAY, VOX_IST_AKTIV, the TS_TX/RX status flags, WAVE_LV_IST, SPAM_COUNT_VAR, BAKE_TX_COUNT and WAR_TS3_RX follow the settings lists. All of them are plain writable ints, bools, chars and strings. The sentinel conventions, -1 for "not running" and a default of -20 for WAVE_LV_IST, live only in these initialisers. The names are unclear in places, so I keep them as they are and only move them. Renaming them now would make behaviour regressions harder to spot.

I want four groups keyed to who drives them: relay, beacon, DTMF and ping. Each becomes a private member, m_relay, m_beacon, m_dtmf and m_ping, with a const accessor. The display and any tests can still read them but cannot write. I considered one big state struct, but that only moves the heap somewhere else. I also considered a setter per field, which would keep outside writes possible and defeat the point. The initial values, including DTMF_CHAR as 'X' and the -1 sentinels, must come across unchanged into the new struct header. The DTMF_MUTED comment, that only the DTMF input unmutes what it muted, should travel with its field.

The relay tick is the riskiest part. I split it into squelchStep, holdStep and pttStep, and the roger, rxinfo and VOX countdowns move onto a shared countDown helper. Today TS3_ROG_DELAY decrements while positive and fires on the tick it is found at 0, then goes to -1. The helper must keep that one-tick lag exactly, and for the VOX delay it must pause while SPEAKERS is non-empty. COUNT_WPLAY keeps its own logic because it releases on the same tick it reaches 0. TS3_PTT_DELAY only decrements while SPEAKERS is empty. I keep both of those inline rather than force them into the helper.

The TeamSpeak-side and radio-side transmit time limits differ only in keys, counter entry, lamp, bar and command. So I describe each one with a small struct, returned by ts3Limit and hfLimit, and have airtimeBlocked and airtimeFree take it. The struct holds references. The keys must therefore be long-lived constants rather than temporaries, and the lamp and bar references must point into m_display, which lives as long as the engine. Dispatch gets one handler per word that needs more than a line: pong, connection status, talk, self variables, user in/out, channel path and wave player. The connected and disconnected display updates also split out. A stale comment that points the user rules at gatewayrules.cpp should now say gatewayfile.cpp. cfgFile reads its key through the constants header instead of a literal.

Everything outside that touched the old public members has to move. That includes the engine's own .cpp files, which must use m_relay and the others. Any display or test code that wrote these fields probably needs to drive the engine through events instead, and I still need to check each caller. The literal keys in the implementation files move to the shared key and name headers, and the old wire header's role has to be covered by the new includes.

Tests should pin down the countdown timing. The roger and rxinfo beeps fire one tick after the counter hits 0, and the rxinfo beep only when SPEAKERS is empty. The wave hold is released on the tick COUNT_WPLAY reaches 0. The VOX delay is held while the radio is keyed and then sends SETVOX only in VOX mode, while still setting VOX_IST_AKTIV either way. The tests should also check that the accessors report the initial values.